When a lens's material property id or focal group id is changed, the coating price lookups keep the results they already worked out, so prices can stay stale. Changing either id, or a lens's EDV code, should invalidate those cached lookups so prices come out right.

Today MaterialEigenschaftId and FocalGroupId on Tvyn6DataGlas are plain public ints. Anyone can assign them directly, and nothing tells the root object that a lookup input has changed. The coating price lookups keep what they compute, so a lens reassigned to another material or focal group goes on being priced from the old cached answer. I'll make both fields private (fMaterialEigenschaftId, fFocalGroupId) behind getters and setters. Each setter calls NoteLookupChange on Rootvyn6Dataobject(). SetEdvCodeSimple gets the same call, since codes feed the lookups too.

I'm not adding a notification at each call site, because one missed assignment brings the staleness back. XML read/write, ClearData and ResetForXmlLoad should keep touching the members directly, because a load is not an edit. Every direct assignment has to move to the setter, including the model builder and this test document. A test should change a lens's material id after a price lookup and check that the lookup reflects the new value.